A hex view's caret and selection moves can reach only one observer, through a single hook that each new setter replaces. The status panes, the selection-dependent commands and, later, the value interpretation all need to follow the caret. Any number of parties should be able to listen and stop listening.

Today CHexPanel keeps one std::function, caretHook_, set through setCaretHook, and caretMoved calls it if it is set. The main frame installs a lambda that runs its whole updateCommands pass. Nothing else can hear caret moves without overwriting that lambda, and the value interpretation will need the same signal. I want a small CaretListener interface whose caretMoved takes the panel. The panel holds a vector of raw pointers, and add/remove methods manage it. Passing the panel matters because the frame is one listener shared by several child panels. It can then ignore moves from views that are not active. It still needs its own checks for a busy store.

I would rather use a listener interface than a vector of std::function. A plain function has no identity, so it cannot be removed. The add method should ignore null and duplicate pointers. In caretMoved I iterate over a copy of the list, so a listener that removes itself, or adds another, does not invalidate the loop. On the frame side, updateCommands gets split so that updateStatusPanes can run alone. The test should check that a registered listener is called on a key move, and that after removal further moves leave its count unchanged.